Menu-to-form wiring is scattered: each child form and report registers its own menu command at the bottom of its source file. That makes the menu hard to audit and ties every form to the command layer. All menu commands should be registered in one central place instead, with the same menu behaviour as today.

Right now TfrmCgfkWork's source file ends with a SHOPDESK_MENU_COMMAND for mnuCgfk. The lambda in it calls commands::ShowChildForm<TfrmCgfkWork>. That is the only reason the file includes commands/ChildWindows.h and commands/MenuCommands.h. The same pattern repeats across many forms and reports, such as TfrmXsskWork, TfrmHp, TfrmVip, TFrmRptSzHZ and TFrmRPTCkMx. So to learn which form a menu item opens, I have to grep the whole tree. Self-registration through static macros also depends on the linker keeping each translation unit and on static-initialization order, which is fragile.

I'll take out the macro and both command includes from each form. Each registration, for example mnuCgfk to TfrmCgfkWork, moves into one central registry file that includes every form header. The form constructor and its SQL stay the same. The risk is losing a menu name along the way, so a test should check that every menu command name registered before the move, mnuCgfk among them, still resolves and opens the same form class. In files where I touch includes, I'm also qualifying GridColumns.h and TstDBTree.h with forms/.